This file does not match the formatting the rest of the codebase is moving to. Some functions have their whole body on one line, and the if/else in the measurement error handler is packed onto single lines. I want it reformatted to the common style so that running the formatter produces no stray changes and real edits stay easy to review. Behaviour must not change.

Right now `AutoLevel::normG` and `AutoLevel::unlisten` are written as one-line functions. In the catch block of `measureWith`, the `if (log) log(line); else std::fprintf(...)` branches each sit on the same line as their condition. Everywhere else in the file, bodies are broken across lines. I am applying the same style to other files too: `dbToGain` gets a multi-line body, a long constructor initializer list gets wrapped, and class access specifiers get the new indentation. So this file has to follow the same rules, or every future format run will touch it.

I am keeping this strictly to whitespace. I could add braces to the unbraced if/else, which the code seems to invite, but that goes past layout and would mix a style choice into what should be a pure reformat. The logic stays exactly the same: the log callback is used when set, stderr otherwise, and `done(std::nullopt)` is still called. So is the on/off gain expression in `normG`. No new tests are needed. The existing ones should pass unchanged, and a formatter check run over the file should report nothing.